When the zoom view opens, its starting zoom does not take the size of the screen into account. On a small screen, or one running at twice the scale, the window can end up larger than the screen or show scroll bars over part of the picture. On a large 4K screen it can open smaller than it needs to. The view should open at the largest whole zoom (1x, 2x, 3x…) whose window still fits comfortably on the screen. Where not even 1x fits, it should open at Fit, so the whole screen image is always visible without scrolling.

The zoom view is built with the rectangle of the screen it will sit on, so it already has what it needs to choose a sensible starting zoom. The 640 x 512 display probably gets its first zoom without regard to that rectangle. That is the cause of both problems: at 1280 x 800 or 1920 x 1080 under double scaling, the logical screen is only 640 x 400 or 960 x 540, so even 1x overflows and the scroll area puts bars over the image. I'll derive the starting zoom from the available rectangle instead. For each whole zoom, the window would be 640 x 512 times that zoom plus the toolbar and the frame around the scroll area. I want the largest zoom whose window stays within nine tenths of the screen in both directions, which leaves room for panels and title bars. If no zoom qualifies, it opens at kFit.

The tricky part is the chrome. It has to be measured from the widgets' size hints before the view is shown, otherwise the sum is off by the toolbar height and a window at the edge of fitting would still scroll. At Fit, the window itself must also be capped to the same bound, so the display shrinks into the scroll area rather than spilling out of it. The zoom action matching the chosen zoom must end up checked, so the toolbar agrees with what is on screen.

The test should run over a spread of screens: the two double-scaled ones that must give Fit, 1280 x 800 and 1920 x 1080 at 1x, 2560 x 1440 at 2x, and 3840 x 2160 at 3x. For each, it checks the chosen zoom and that the window stays within nine tenths of the screen. After showing the view, it checks that neither scroll bar of "zoomScroll" is visible. For whole zooms it also checks the display size and the checked "zoomNx" action.